Several commands parse option values ("--name VALUE" or "--name=VALUE") with their own private copies of the same helper, and the copies have drifted. Some add the leading dashes themselves and one expects the caller to supply them. One also has a length guard the others lack. "--channel" is parsed by separate hand-written code. Every command should accept option values in exactly the same way, so that a user sees identical behaviour everywhere and a future fix lands once instead of in every command.

Right now each command has its own file-local OptionValue. In this file and in the track command it takes a bare name and prefixes "--". In the measure command it takes the full name and only accepts the "=" form when the name is longer than two characters. ChannelOption, in the shared helpers, does its own matching of "--channel" and "--channel=" with a hard-coded substr(10). That is four spellings of one rule, differing in small ways.

I'll move a single OptionValue into the shared helpers next to ChannelOption and make ChannelOption call it. The shared version takes the full option name, dashes included, and keeps the measure variant's size-greater-than-two guard. I'm taking the full name instead of keeping the convention of prefixing "--" because the full name is what the user types. It also lets the helper serve a short option if one is ever needed, without "-o=x" style matching, which the guard prevents. So the callers here pass "--tracker", "--floor", "--ceiling" and "--step". The track command passes "--" plus each own-option name, "--step" and "--format". The shared header needs a declaration for it, which I still need to check, and the private copies must go so the calls are not ambiguous.

Behaviour should not change. Tests should pin that "--floor 50" and "--floor=50" both parse. A trailing "--floor" with no following argument should not match, because of the i + 1 < argc check, and should fall through to the next branch. A prefix-only match like "--floorx" should be rejected. "--channel=2" and "--channel 2" should still work, and "-o" should keep its separate handling.